A page image stored in a project that is damaged currently shows black, but the user learns nothing about why. Stored page images are also held to the page's own size and depth, so images from other programs, or pictures kept at an older size, are refused. Stored images of any depth and size should be read. When a page is cut short, meaning it holds fewer bytes than its header says, the user should be told that specifically.

Today DecodeHeldPicture sends every held image through DecodeWithin. Whether an image is cut short is left to the caller. The caller judged that with PageImageHeaderHolds and PageImageSize, which accept only a 40-byte info header, a file size equal to the record length, and a width and height that match the page. LoadPage rejects any length past PageImageBytes for the page's size. A fault comes back only as BadData or NoMemory, so a truncated bitmap cannot be told apart from any other damage. I will send held bytes that start with "BM" to ReadBitmapFile, capped at the smaller of maxPixels and MaxPicturePixels. Its BitmapFault maps onto DecodeFault, and DecodeFault gets a new CutShort value so the reason reaches the page drawing code.

I am adding CutShort to DecodeFault rather than adding a separate flag. That way every caller of DecodePicture keeps one fault out-parameter. Callers that only test for None or NoMemory should probably treat CutShort as bad data, and those still need a look. Tests should pin down three things: a truncated BMP reports CutShort, a corrupt one reports BadData, and memory failure still reports NoMemory and keeps the bytes.